A rectangle whose two corners are anchored independently cannot be fitted to a box's aspect ratio in one step, the way a single point already can. Callers need each corner adjusted by its own horizontal and vertical modes, so mixed-anchor rectangles stay consistent with points.

Points already support FitAspect: given a width, height and a flag, they rewrite a coordinate and its mode. In the existing test, a tall point ends with y at 512 and m_nYMode at 1. A CFltRect carries separate modes per side (m_nLeftMode, m_nRightMode, and probably matching top and bottom modes), set through SetCorners. There is no rectangle-level operation, so each caller has to split the rectangle into corner points, fit them, and write them back. That is easy to get wrong when the two corners use different modes.

I'll add a rectangle method that takes a RECT box and the same flag, and fits each corner with the existing point logic rather than a second copy of the mode arithmetic. A single shared mode for the whole rectangle would be wrong, because the corners anchor differently. The point and rectangle paths should not drift apart. The box's width and height probably come from the RECT's extents.

The test uses a wide 200 by 100 box with the flag false. The left corner starts at 2048 with mode 1 and the right corner at 0 with mode 2. Both should land at 1024 with their modes reset to 0, which shows each corner was converted by its own mode.